The CLI tests run against the kernel's iowarrior driver do not cover an unprivileged user. Today every VM row runs quillon-cli as root, so nothing checks what the program says when the driver's device nodes cannot be opened. That is the situation a user meets when the package's udev rule is missing. I want a row that runs only in the VM and exercises this case as a user without permission.

Today RunProcess starts $QUILLON_CLI with standard input taken from the null device. It takes the arguments plus an unused bool and QString, which exist for terminal answers the separate process never uses. The VM runs everything as root, so a permission failure on the driver's nodes never appears. The guest has no udev, which means those nodes stay root's alone, just as they would on a system without the package's rule. So if the child drops to nobody (uid and gid 65534), the failure happens for real and nothing has to be faked. I use QProcess::setChildProcessModifier to call setgid and then setuid. The group has to go first, because once the uid is nobody the process can no longer change its gid. If either call fails, the child calls _exit(127) rather than run on as root, which would make the row falsely pass or fail.

The shared row table needs a CliFault value for this case. The bool vm field becomes an int: 1 means the row also runs against the kernel driver, 2 means it runs only there, since the emulator has no notion of permissions. The runner signature becomes arguments plus fault, in both files. The in-process runner then works out terminal and the y/n answer from AnswerYes/AnswerNo itself. The test should pin the exit status and the start of the standard error message for the unprivileged row, and the message has to come from the program, not from the 127 exit.